Renaming a device on the LAN gateway, and applying a batch change to the temperature and humidity upper and lower limits, are reported as failed whenever the host answers with anything other than exactly "succeed". Some hosts word a done write differently, for example "ok", a blank, a JSON object, a number, or "succeed" as a quoted JSON string. The device has still been renamed and the limits applied, but the user is told it failed. Only a real error, or a reply naming an exception, should count as a failure, as it already does elsewhere.

Both changeDeviceNameInGreendaoLan and batchTemperatureAndHumidityUpperAndLowerLimitModification pass the reply to readSucceed. That helper returns Accepted only when reply.isSucceed() holds, Failed for an error reply, and Refused with the shortened reply text in every other case. For these two functions the rule is too strict. A host that does the write but words its answer some other way gets reported as refused.

I don't want to loosen readSucceed itself. Other callers probably depend on its exact-"succeed" meaning, and its header comment promises exactly that. So I'm adding a separate readOutcome and moving only these two writes onto it. It checks in order. An error reply still goes through failed(reply), so an unreachable host stays Failed and not Refused. A reply that globals::isFailedOutcome judges failed, which the header describes as one naming an "Exception", becomes Refused with shortText(reply.textForm()). Anything else is Accepted. I'm reusing the shared globals predicate rather than writing a new substring check, so this matches how other host function outcomes are judged, and the detail page's changeDeviceName is expected to give the same verdict. That predicate's exact rule still needs a look. The file needs app/Globals.h included, and the header gets the declaration with a comment.

The tests should check that a host refusal such as "HostFunctionException: refused" stays Refused, and that an unreachable host stays Failed. A parameterised test should feed done replies: plain "ok", a single blank, a JSON object, the number 1, and "succeed" as JSON text. For each it checks that both writes come back Accepted and that the detail page's rename returns no error.